When a still's file can be neither moved into place nor removed, the failure is reported only as a write or full-storage error, hiding that part of it is left on disk under a hidden temporary name. The report should give that as the reason. Separately, stills that fail just as the program closes can go unnamed, so the user never learns they were not saved.

Today `writeFailure` returns only `TF_Full` or `TF_Write`, so a writer that leaves a leftover file under its hidden name is misreported. I want a distinct `TransferFailure` value for that case, added after `TF_MovieNotOffered`, and checked in `writeFailure` before the full-storage test.

The close has a race as well. `stopWorkers` sets `stopped` without holding `savingLock`. A save checks `stopped` in its account callback, and if the stop is seen there it stays silent, while its scope guard still erases it from `saving`. If that erase happens before the close collects the list, nobody names the picture. A new save can also join `saving` after the stop. So I set `stopped` under `savingLock`, and I refuse to start a save once the stop is set. In the callback I read `stopped` under the lock into a flag, and the guard leaves the entry in place when that flag is set, so the close names the picture exactly once. The header comment for `stopWorkers` has to describe this. Tests should cover a writer with a leftover getting the new cause, and a save that fails after the stop being named by the close once and not logged by itself.